Teachers want a set of puzzles for a whole class from the desktop app. Each pupil should get a different puzzle. Every puzzle in the set should contain all the theme words and have exactly one solution. The set should be saved as one printable booklet. Today there is no menu item for this.

Theme words can now carry clues, and the theme dialog opened from the Theme menu still shows only the bare words. When a teacher reopens it, the clues they typed are lost. The dialog should show each word with its clue, if it has one.

The Theme menu handler fills its dialog with `ThemeText(chosen.themeWords)`. Choices now carry `clues`, and theme reading keeps them alongside the words, so the dialog must pass both. Otherwise it drops clues, and confirming the dialog would wipe them. `ThemeText` probably needs a second parameter. I still need to check that its output round-trips through `ReadThemeWords` in the same "WORD = clue" form.

For the class set, the model is `mnuBooklet_Click`. It checks that puzzles can be made, asks for a file and options, runs the session with a progress callback and a collector, ends progress, refreshes the state, and writes the booklet unless the session has closed. The new handler follows that shape. It calls `CheckPuzzlesCanBeMade` first and calls `Tell` on refusal. It asks `files_.AskClassSet()` for a pupil count and a path, and returns if the teacher cancels. It disables the menus during the run. It calls `session_.MakeClassSet` and reuses `files_.WriteBooklet` for output. The booklet restores the fill afterwards, but a class set changes no fill of its own, so no restore is needed here. I should still confirm that `MakeClassSet` leaves the fill unchanged. Both handlers show the same progress text, so I am moving it to a shared `texts::kPuzzlesMade` rather than repeating the literal. The menu item still has to be wired up in the menu setup.

Edge cases are a cancelled dialog, a session that closes mid-run (then nothing is written), and the collector always returning true. The session tests should pin down that the set has as many puzzles as pupils asked for, all different, each with exactly one solution. Every theme word should appear exactly once, clues should carry into each puzzle, and progress should reach the total.